The mono bitmap row kernels have only a plain path and one wide-vector path. Processors with AVX-512 get nothing more than the single wide path. Tests also cannot pick a particular path to check it against the plain one. Add an AVX-512 path, and let tests choose any path the processor supports.

Today the header exposes DrawMonoRows and ReadMonoRows, plus a single test switch, UseWideMonoKernels. When false, that switch forces both kernels onto the plain path. WideMonoKernelsAvailable reports whether the wide path exists. With only one wide version, a boolean was enough. Once I add an AVX-512 kernel next to the AVX2 one, though, a boolean can no longer say which wide path a test means. On a machine with AVX-512, the AVX2 path would never be exercised. I'll keep UseWideMonoKernels so existing callers don't break. I'll define true to mean the widest path the processor has.

For exact selection I'll add a MonoKernelPath enum (Plain, Avx2, Avx512) and UseMonoKernelPath. It returns false and leaves the current selection unchanged when the processor lacks the requested path, so a test can skip instead of silently running the plain kernel. I'll update the file comment to name both wide versions.

The implementation file needs the AVX-512 kernels and dispatch. Those kernels probably need tail handling for row widths that aren't a multiple of the vector width. Tests should compare every available path against Plain on odd widths and strides, and check that a request for an unsupported path returns false.